Many tests that run a submission through Finish repeat the same two-step ritual. First they queue an answer for the confirmation prompt, almost always Yes, and then they call FinishJob with the recorder's hooks. The queueing is easy to forget or to put in the wrong place, and it hides the one thing that differs between tests: which answer is given, and whether a copy observer is attached.

I want the tests to drive a submission with a single call that answers the confirmation as told, defaulting to Yes. They should read the same everywhere and behave exactly as before.

Today every test that submits a job does the same setup. It calls client->prompter.queueAnswers with a single answer, makes a Recorder, and calls FinishJob(*client, rec.hooks()), sometimes passing a copy observer into hooks. The answer is Yes in nearly all of these tests. The exception is the test that declines and expects End::NotSent with nothing written to the upload folder. The pattern is repeated in this file and in at least one other test file. In the lock-watching test the queueing even sits between building the hooks and calling FinishJob, which makes the order easy to misread.

The need is readability and less room for mistakes. The confirmation answer is part of running Finish in these tests, not separate setup, so it belongs next to the call. I'll give Recorder a member that takes the Client, an optional CopyObserver, and a PromptAnswer defaulting to Yes. It queues that one answer and returns FinishJob(client, hooks(observer)). The recorder header then needs to include the client header so it knows Client and its prompter. It probably already sees PromptAnswer and FinishJob through the submission header, but I should check. I prefer this to a free helper, or to making FinishJob queue answers itself, because Recorder already owns the hooks. It also keeps production code unaware of the test prompter.

There are edge cases. Callers that pass no observer must keep getting the same hooks as before, so the default observer is empty and rec.hooks() is still used inside. The decline test passes an empty observer in braces and PromptAnswer::No. In the lock test the observer lambda captures lockText and env by reference and is moved into the hooks. That is fine, because FinishJob runs before the lambda's captures go out of scope. Queueing just before FinishJob rather than earlier changes nothing, since nothing between the old queue point and the call shows a prompt.

Some tests queue more than one answer, or queue none because they expect no confirmation. Those tests should keep calling FinishJob directly and stay as they are. The helper queues exactly one answer, so I should only convert call sites that queued exactly one.

Other things have to change too. These call sites move over: the sender-name confirmation test, the lock-text test, the declined test, the large-file test, the field-length test and the folder selection test here. The read-only-filesystem and immutable-lock tests in the other file move as well. The immutable test passes its lambda straight through. The old hooks() stays available for any direct users.

For verification, the assertions stay unchanged and must still pass. The prompter shows exactly one prompt, the confirmation, where expected. A Yes run ends Written with autoQuit, a No run ends NotSent with an empty upload folder and the "  Expires: 48 hours" log line, and the error counts in the failure tests are unchanged. No new test is needed, since the helper is exercised by every converted case.